The graticule tool builds its "file created" and "error writing file" messages itself, using its own quoting helper. Other tools in the project report the same events, and the wording can drift between them. These messages should come from one shared fileio source, so that every tool reports file creation and write errors in identical words.

In this file, summaryText starts with "Datei : " plus the quoted path plus " erzeugt !", and fileErrorText returns "Fehler beim Schreiben von Datei : " plus the quoted path. Both use a local helper, quoted, that wraps the path in double quotes. The broader work is moving shared format knowledge into fileio: file formats, the Illustrator point conversion, and the metafile prologue and codes. These two message texts belong in the same place. I'll call fileio's shared created-text and write-error-text helpers instead of keeping the strings here. I am not copying the strings into each tool, since that is the drift I want to stop.

Once neither function uses quoted, I delete it. summaryText still appends two newlines after the created line, and the rest of the summary stays as it is: the "no points" message for an empty box and the fixed-width entries with units. A test should pin down the exact text for a sample path and compare it against the earlier output, quotes and spacing included, in both the summary and the error message.